Carving a large database is slower than it needs to be. Building the set of live rows blocks the start of the run, even though nothing asks for it until the first record is kept. In the main pass, every batch of free regions is first searched in parallel, and then all its candidates are kept on one thread while the search helpers sit idle. I want these stretches of serial work to overlap with the parallel search. The carved rows, their order and the counts reported (such as live copies skipped) must stay exactly as they are today.

Today `Run` calls `LiveRows::Build` synchronously right after `SchemaTableShapes`, before the schema pass starts. Nothing reads `live_` until `Keep` checks `IsLive`, so that build is pure latency at startup. `CarveRegions` has a similar stall. It runs `ParallelFor` over the pending regions, with each item calling `FindInRegion` on its own `PagedFile`. Then, on the calling thread alone, it walks the batch and calls `Keep` for every candidate before it clears `pending`. While that keeping runs, no helper is searching anything.

For the live rows, I start the build with `std::async(std::launch::async, ...)` and hold the future in a member, `liveBuilt_`. `Keep` moves the result into `live_` the first time it needs it, guarded by `valid()`. That way the wait happens only if the build has not yet finished. The lambda takes a copy of `tables_` rather than reading the member, because the schema pass may change `tables_` while the build runs. The live rows are therefore built over the tables the schema names at that moment, which is correct because a dropped table has no live rows. I still need to confirm that `IsLive` behaves when given a table index beyond what the build saw. The build also reads `file_` while the schema pass reads it on this thread, so I need to check that concurrent reads of `file_` are sound. Any exception from the build now surfaces at `get()` inside `Keep` instead of in `Run`.

For the batches, I considered keeping inside the `ParallelFor` items, but `Keep` writes to shared state (`result_`, `out_`, `rows_`, the emit callback), and its order has to follow the walk. Instead I pipeline the work. `ParallelFor` gains an `alongside` callable that the calling thread runs while helpers start on the items. When `alongside` is given and the count is nonzero, it forces at least two threads, so a helper is always searching. `CarveRegions` searches the current batch and, alongside that, runs a new `KeepSearched` on the previous batch held in `searched_`. It then swaps the two vectors. `searched_` was cleared by `KeepSearched`, so after the swap `pending` comes back empty, just as `pending.clear()` left it before. This is valid because `Keep` reads only what the search reads, and the main pass adds no table. I also capture `tables_.size()` into a local before the parallel section.

The last batch would otherwise never be kept, so `Run` calls `KeepSearched()` once more after the final `CarveRegions`, before it looks at `stopped_`. That matches the old behaviour, where the final batch was always kept. When `count` is zero, `ParallelFor` starts no helpers, and `alongside` still runs on the caller, so an empty final batch still flushes the previous one.

I should also consider the schema pass. It goes through `CarveRegion` and `Keep`, so if it keeps any record it will block on the future there. The overlap is therefore mostly gained in the main pass, as the comment I am adding says. If no record is ever kept, the future is never read. Its destructor then waits for the build when the engine goes away, which is harmless.

Tests should show that the emitted rows and their order are identical to a one-region-at-a-time run across several batches. They should check that `liveCopiesSkipped` and the live filtering are unchanged, with `includeLive` both on and off. They should confirm that the final batch's rows appear, that a run with an empty or single batch works, and that a stopped run still reports `kStopped`.